Decoding failures throw a plain std::runtime_error. The tools' main functions only catch C-string throws or fall through to a generic "..." handler, so users never see why a stored value failed to decode. Decode errors should belong to the project's common error family and carry a corrupt-data category, so callers can catch them uniformly and print a meaningful message.

Right now decoding_error derives directly from std::runtime_error with the message "stored value cannot be decoded...". The command-line tools catch char const* and then a bare catch(...). A decoding_error therefore lands in the generic branch and prints only "..." or "unknown exception...". I want one shared base, disk_tools::error, from disk_tools/error.h, which takes an errc and a message. decoding_error should derive from it with errc::corrupt, because undecodable bytes mean stored data is damaged. A separate catch clause for decoding_error in every main would be narrower. Throwing C strings everywhere would lose the type entirely. So I'll replace the <stdexcept> include with the error header and widen the comment, since a codec's decode may also throw this for bytes it cannot turn into a value.

The mains need to catch disk_tools::error const& and print e.what() in place of the char const* handlers. The example program that threw a string literal should throw std::runtime_error instead and drop its char const* catch. Its std::exception handler still prints the message, assuming error ultimately derives from std::exception, which I should confirm in error.h. Tests should check that get on truncated bytes throws something catchable as disk_tools::error, that its code is errc::corrupt, and that what() carries the message.